The keys-only tests show that a player with just a keyboard, or just a controller, can reach and win the first campaign level. Nothing shows the same for the player's own pictures. Since "My pictures" recently gained key navigation over its cards, we want a test that starts the game with one picture dropped into the Pictures folder, chooses "My pictures" from the stage screen, focuses and plays the picture's card, and wins it, all without a mouse event. The test should also confirm the win is kept as a picture record, not a campaign one.

KeysPlayer drives the game one frame at a time, switching on the current screen. Case 1 is the menu, 2 is play, 4 is the stage screen, and any other screen does nothing. On the stage screen it waits for the fade to settle. Then it presses Right until stages->cardFocusShown turns true and accepts, which plays the next campaign level. playToFirstWin makes a profile beforehand only for the controller run, because a controller cannot type a name. Afterwards it checks GetLevelData(0, 1, 0) for a passed record. No path goes through the pictures screen, so key access to "My pictures" is never exercised.

I'll give KeysPlayer an ownPicture flag and pass it through playToFirstWin as a defaulted last parameter, so the two existing tests keep their call sites. When the flag is set, stagesFrame focuses and presses the "Pictures" button through the existing focusAndPress helper, records the step "my pictures", and skips the campaign card. A new picturesFrame, dispatched from screen 9, does for the pictures screen what the stage card step does. It waits until pictures->fade and dFade are zero, alpha is 1, and entries is non-empty. Then it presses Right until pictures->cardFocusShown and accepts. The screen sets cardFocusShown to false in prepare(), and Left and Right are reserved for the cards there, so this should line up. Screen 9 being the pictures screen is my reading of the screen numbering, and I should confirm it before relying on it.

The entries check matters. The pictures screen now imports dropped files in the background, and the listing may be empty for a few frames after the fade ends. Pressing Right too early would focus nothing. Waiting on entries is simpler than timing frames or polling the importer from the test.

The picture run uses the keyboard, but I create the profile beforehand as the pad run does, so the condition becomes pad || ownPicture. That keeps the steps short: "options", "back", "play", "my pictures", "picture card", "level played". The "options" and "back" steps probably come from the menu flow that the keyboard player already follows, so I expect them still. I'll verify that against menuFrame rather than assume it. For the record check, the picture run expects pictureScores to hold exactly one entry with isPassed equal to 1, and it skips the campaign lookup. The summary line printed by the test needs three outcomes now: stuck, won level 1, or won my picture.

For the fixture, the test creates the user folder's Pictures directory and writes a small 5×5 .non puzzle titled "Little house". The import should turn it into a playable level the way a player's dropped file would. This exercises the import path as well as navigation, which is what a real player hits. Writing a ready .rql would skip that. The existing LevelHand should be able to solve whatever level loads, as it does for campaign levels. Whether it copes with an imported one-colour puzzle is worth watching on the first run.

The test should pin down the exact step sequence, that no mouse activity occurs, and that the win lands in pictureScores rather than the campaign records. It ends with finish(oldDir) like the others so the working directory is restored. I also need the include for the pictures screen header so the test can read pictures->entries and the fade fields.